The expected-cameras reader, which takes a list of cameras saved from an earlier search and reports the ones that no longer answer, has no tests. Its behaviour is easy to break quietly: the CSV and JSON forms a search writes, hand-edited CSV, duplicate entries, line numbers in errors, oversized or non-regular files, and matching by MAC. There is also a wording problem. When the very first record of a CSV file cannot be read at all, the error blames a camera line instead of saying the file has no usable header. Both the behaviour and the error messages should be pinned down.

Today ExpectedCameras::ReadCsv skips blank lines and notes the header's line number. It then asks the record reader for the first record. If that read fails, it refuses through RefuseLine with the reader's own reason. That probably yields the "line N is not a camera: …" form, which is the wrong message for a header: someone who passes the plain text table instead of --csv output should be told that line 1 is not a CSV header with ip and mac columns. So the header read should fail with the same message that a header lacking ip or mac gets. I build that string once and use it in both places.

The column lookup sits inline in ReadCsv, and it returns from inside a nested loop the moment a key turns up twice. I move it into a small helper, columnsOf. For each of CameraRecord::Keys() it gives the header index, or -1 where the key is missing, and it hands back through an out parameter the key that appears twice. ReadCsv then checks the duplicate first and only afterwards whether the ip and mac columns exist. The messages stay as they are now: "names the %2 column twice", and the not-a-header text. Matching stays trimmed and case-insensitive. The helper keeps the last matching index, but the duplicate is refused before that index is used, so it doesn't matter. I prefer this to leaving the loop in place, because it keeps the header rules in one spot and makes ReadCsv read as a sequence of refusals.

Most of the work is the tests. To build the input, the tests format records exactly as a search does: TextFormat::CsvRecord for CSV, JsonLine for JSON. Then the tests break only if the reader and the writer drift apart. Two cameras are chosen so that, between them, fields start with +, =, @, tab and -. One field also holds carriage returns, a quoted comma and a CR LF. That checks the round trip through the CSV guard, and it checks that a lower-case MAC is read back in upper case.

The edge cases I want pinned down are these:
- A hand-typed CSV with a byte-order mark, reordered and padded column names, and only mac, name and ip columns.
- JSON with CR LF and blank lines.
- Two searches appended together. A camera listed again at the same address takes its place with the newer fields, while one that moved is kept at both addresses.
- The text table, a duplicated ip column, and a row five cells short.
- A quote never closed, and text after a closing quote.
- A bad address reported with the correct line number after a record spanning several physical lines.
- An address ending in an escaped line feed.
- MACs with dashes or non-hex digits.
- JSON cut off mid-record.
- A file with only a header and blanks, and an empty file.
- A file one byte over 64 MiB.
- A FIFO with no writer, which must be refused as not a regular file rather than block.

A separate test covers Missing. A camera that answers from a new address, with its MAC in lower case, still counts as present. A stranger sitting on an expected camera's address does not. So the match is on MAC alone, case-insensitively, and the missing list keeps the expected records in their original order.

Besides the new includes for the expected-cameras, JSON-line and text-format headers, the test slots need registering in the class. The fileOfKind helper already used by the retry tests should serve for the huge and fifo cases, but its size argument needs a look to confirm it builds exactly the file size I pass.